The sampler's save file currently goes wherever the stored or chosen path points. A project can therefore make it write a file in any folder. Other components that write files are meant to keep to the program folder, and the sampler should do the same. Its save file should land in the program folder under the bare file name, and the dialog should then report that location.

Today CopyWorkToSaveFile copies the work file straight to SavePath whenever both are non-empty. The file lands in whatever directory the project stored or the user picked in the dialog. In the file-dialog test, choosing take2.SMP in dir_ creates the file there. That breaks the rule that every file a component writes stays in the program folder. I'll compute the target from the bare name of SavePath joined to Folders().Program. If there is no name, I'll write nothing. I'd rather not reject or sanitise the full path, because taking the bare name mirrors the other writing components. After the copy I'll set SavePath to the target, so the next save and the dialog show where the file actually went. LoadSaveFileIntoWork still reads from SavePath; that probably needs a look later.

The dialog test has to point Folders().Program at a temporary folder around EditProperties and restore it afterwards. It should then check three things: SavePath names program/take2.SMP, the file exists there, and take2.SMP does not appear in dir_. A broader test should also confirm that the sampler's recording lands only in the program folder and never in an elsewhere folder.